The game makes no sound. Board events such as piece steps reach the host and are dropped, there is no music, and the Options menu has no sound item. Sound and music should play, be switchable from the menu, and keep their state between sessions.

Right now TMainHost::PlaySound ignores the event it receives, and comments in FormCreate and FormClose say the sound player will be created and saved "once it exists". The main form has no sound object at all, so nothing plays, no option appears, and no music setting is written back. I want a TSoundCommands part owned by the main form through a unique_ptr, with a Sound() accessor next to Host() and Layout(). It has to be created before CreateMenus, because the menu setup uses it. I pass the sound through a std::function on the host instead of having the host own the player, so the host stays a thin bridge, the same way it handles Board and OnModeChanged.

Other pieces also need wiring. The board's SoundStep calls Step. FormShow calls Start with the data folder and configValues_.Music. WriteConfig reads Music back. FormClose saves the tune list, and it does this inside the existing try block so a failure still lets the game close. A test should check that a host event reaches PlayEvent, and that the music setting survives a write and a read.